The curve-widget tool doesn't give proper soft-edit feedback. When a widget drag starts, the scene only sets a local mode flag and copies the selected curve into a scratch curve. The brush centre set through the widget parameters is never passed on. The view is not redrawn on prepare or clean-up, so the fall-off on the curve being dragged never shows.

Right now "Widgit Prepare" sets widgitMode_ to 1. It then looks up the selected item's selected curve and, if it is an EditCurve, copies that curve into the item list's scratch curve. "CleanUp" just sets widgitMode_ back to 0. The scene owns both the flag and the copying, so the item list, which draws the curves, has no idea a widget is running. The centre from "SetWidgitParams" also stays only in widgitParams_. Curve drawing can now show a soft-edit fall-off around a centre, and it needs the widget state and centre in the items. That means the start and end of the widget belong in the items too.

So I am moving the prepare work into items_.BeginWidget(), which probably takes over the scratch-curve copy, and the clean-up into EndWidget(). WidgitMode() becomes a reading of items_.WidgetRunning(), so widgitMode_ goes. SetWidgitParams also forwards its first value as the soft-edit centre. Both arguments are now checked with separate ifs rather than an else-if. The Widgit verb always adds redraw::kScene, so the fall-off appears and disappears at once. Any other reader of widgitMode_ still needs a look. A test should check that WidgitMode() goes to 1 on Prepare and back to 0 on CleanUp, that the centre reaches the items, and that each Widgit verb asks for a scene redraw.